When a button's Parameters value is a single document quoted whole, for example "p 9" including its quotes, saving the bar and loading it back drops the surrounding quotes. The path then splits at the space into two arguments. Parameters should survive a save and reload unchanged, so that a quoted document still opens as one file.

SaveButtonInfo writes info.Parameters to the Parameters key with ini.WriteString exactly as it is. Private-profile reading strips one pair of enclosing double quotes from a value. A parameter string that is entirely wrapped in quotes therefore comes back bare, and a path containing a space becomes two arguments. Any fix to how the value is read back would leave older bars unchanged and would still fight the profile API. So I want the writer to protect the value instead. I plan to run Parameters through ProfileText from core/Text.h before writing it. I size the output buffer at Parameters.size() + 3, which leaves room for an extra pair of quotes plus the terminator. Values that are not quoted whole should probably pass through as they are, and that needs a check in ProfileText.

The file test should pin the on-disk form. I will change Button9's source Parameters to ""p 9"", a quoted document with an inner space. The Button4 profile check should then read Filename=None|Parameters=""p 9"". That confirms the doubled quotes stay in the file, so the reader's stripping leaves "p 9" intact.